"Download current editor file" has to work in the real program. Today the application does not manage documents itself. Opening a file only checks that it can be read and hands it to an opener hook, so the menu command has no active document to act on. The download logic is tested only against fake documents.

The wanted behaviour: when a file is opened and then edited in its window, the command asks whether to save the modified file. On Yes it writes the file, clears the modified state and sends the saved text to the board. This is the path users rely on every day.

Right now `CTorvikApp::openDocumentFile` opens the file only to prove it is readable. It warns and drops the path from the recent list on failure, then calls an optional `DocumentOpener` callback. Nothing in the app owns documents or knows which one is active. The download tests exercise `downloadDocument` with a `FakeDocument`, so nothing pins the chain from the menu command to a real editor document.

I will give the app a `DocumentManager` built alongside the frame and handed to it together with the frame's router. I considered keeping the opener hook and teaching the frame to find documents some other way. That would leave document ownership split and the active document undefined, so I am dropping the hook instead.

The rest of the wiring follows from that. `openDocumentFile` delegates to the manager and still removes the path from the recent list on failure. The manager reports opened files to `RecentFileList::add`. New, Open and New Window route through it, and New Window is enabled only while there is an active document. Teardown resets the frame before the manager, because the frame's windows take their documents with them.

The new test goes through the real app: `initInstance` with `--no-splash`, `openDocumentFile`, then `res::cmd::DownloadCurrent` executed on the main frame's router. The edit changes "OLD" to "NEW" through `SECEditBuffer` calls only. That checks the document's modified state follows its buffer and not just its own setters.

After the command, the test checks these things:
- exactly one prompt is asked, with the text "File \"<path>\" is modified.\n\nSave file before downloading ?";
- the board receives "10 NEW\r", which proves the sent text is the edited text and not the old contents;
- the file on disk reads "10 NEW\r\n";
- `isModified()` is false afterwards.